Escape should close every secondary window the way its own close button does. Today each window has to remember to opt in, and a new dialog that forgets just ignores Escape. The main windows (login, start screen, the DVD record window) must still not close on Escape.

Right now FinestraBase has m_chiudiConEsc defaulting to false, and keyPressEvent closes the window on Escape only when a window has called chiudiConEsc(). Escape support is therefore opt-in. Every secondary window that forgets the call silently stays open, and the base class cannot catch that omission. I want to flip the default to true and give the opposite opt-out, nonChiudereConEsc(). That way forgetting costs at most a main window that Escape could end. The main windows are few and known, so that mistake is easy to spot. I keep chiudiConEsc() so the existing calls still compile, although they now have no effect.

The main windows need the opt-out: TfrmPassword, TfrmAvvio and TfrmDVD each call nonChiudereConEsc() in their constructor. I still need to check for any other main window that should opt out. A test should check two things. Escape closes a plain FinestraBase that makes no call. Escape leaves a window open after nonChiudereConEsc().